Several menu commands in the main window are still dead placeholders: File > Import Styles, File > Export Style, File > Tree Properties (F8), Styles > Save Current Style, and the popup's "Edit node type style" item. All of them are disabled or do nothing. Users can't manage styles or open the tree properties from the menus, and they can't jump from a selected node element to its style. Now that style management and the tree properties dialog exist, these commands should be enabled and should work. The popup item should be available whenever the selected element has a style.

Today CreateMenus builds FileImportStylesMenuItem, FileExportStyleMenuItem, FileTreePropertiesMenuItem, StylesSaveCurrentStyleMenuItem and StylesDeleteMenuItem with a null handler. The main-form test lists the first four among the "not in the program yet" commands it expects to be disabled, so a null handler apparently leaves the action disabled. In the popup, PopupMenuPopup passes false into ComputePopupState for the style flag and then forces PopupEditNodeTypeStyleMenuItem off regardless. A comment there says it stays off until the style editor exists. Those two are now the only things blocking it.

I route the file and styles commands through a style-commands object. It gets the Styles menu, the delete item, a tree getter and a manager, and executes through RunCommand so errors are handled the same way as for other commands. The Tree Properties item and the popup item both go to a tree properties form that the constructor creates for the tree. I considered just enabling the popup item and leaving the guard in place, but the state struct already carries EditNodeTypeStyle. So I compute it for real: there must be a single selected node, and GetElementStyle for that node and the selection's element type must return something. The click handler relies on that guard, because it dereferences GetSingleSelectedNode. Multi-selection or an element with no style therefore has to keep the item disabled.

In the test, the four items move from the disabled list to the enabled list. FileExportPicture, FileExternalData, FilePrint, EditCopyAsPicture, ToolsCheckUpdates, ToolsSendFeedback and HelpAbout stay disabled. PopupIsSetUpForTheSelection should now expect the node-type-style item to be enabled for the selection it sets up at that point. That selection is presumably a single node whose element has a style. It's worth confirming that the later cases in that test, such as the htSymbol selection, still behave as expected.